When an index file is corrupt in certain ways, the error is vague or the damage goes undetected. A page offset pointing into the header page gets the same "outside the file" message as a truly out-of-range offset. A page that is both in the tree and on the free list is not caught. Both cases should be reported as corruption with an accurate message.

PageProblem currently folds two different faults into one branch. An offset below kPage and an offset whose page runs past the end of the file both produce "lies outside the file (N bytes)". For the header-page case that message is misleading, because the offset is inside the file, just inside the header. I'll split the check so an offset below kPage gets its own message saying it points into the header page. The alignment check and the past-the-end message stay as they are.

The free-list walk takes each entry from st_.free_head and reads the page through Raw with kOffFree. If that cached page has tree_ok set, it has already been read as a tree page under this header, so it cannot also be free. Reusing it would overwrite live keys. I'll return Corrupt naming the page, reported at kOffFree, before reading the next pointer. Tests should cover both new messages.